With the largest symbols the options allow, such as a long PDF417 text at a big --bar-width and --row-height, or MaxiCode at a big --bar-size and high --dpi, the tool does refuse the oversized picture. But it first builds a picture of that size, which can take gigabytes of memory. The refusal, naming the options to reduce, should come before that picture exists, so the run stays small.

Right now RunPdf417 and RunMaxiCode call SetBounds on the control with the symbol's full width and height, and only then ask RefuseOversizedPicture about RenderedSize at the chosen dpi. The control makes its own picture at its bounds, so SetBounds has already allocated that huge bitmap by the time the check runs. The refusal comes too late to save memory. A check at the device dpi also says nothing about the bounds themselves.

I'll compute width and height as long long first. Then I'll add a RenderedSize overload that takes an explicit size, so I can ask about the picture before the control has those bounds, and the existing overload forwards to it. Both the control's own size (resolution 0) and the device size at dpi have to pass before SetBounds runs. When dpi is 0 the same check runs twice, which does no harm. The later casts to int probably hold once the refusal has passed, but the limit needs a look. The test should pin exit code 2 and the message naming the options. It should also check that no output file appears and that peak resident memory stays under 400,000 KB, with the memory check skipped under AddressSanitizer, whose own memory would be counted. Measuring needs a helper that reads the child's ru_maxrss via wait4.